Two tests mix the whole project down to a file with the same code, copied out twice. One is the solo/mute test's local lambda and the other is the streaming fixture's MixFile. Both open the file, prep the tracks, bracket the mix in the operation dialog, check the result and clean up. I want that sequence written once in the shared document test fixture, so that both tests use it and any future change to the export bracket is made in one place.

Right now the SoloSilencesTheOthers test builds a lambda, and StreamingTest has a MixFile method. Each opens a file under root, calls PrepTracksForOp, wraps MixDownToOneFile(out, false) in BeginOperation/EndOperation, expects a return of 1, calls PostTracksForOp and closes the file. They differ in only two ways: the file name, and whether the caller wants the path back or the bytes. If the path is returned, both cases are covered, because the solo test can just wrap the call in ReadFileBytes. I'm keeping the EXPECT_EQ inside the helper so that every caller still checks the mix result.

I'm putting the helper on DocumentTest, next to TrackBytes and ClipboardBytes, and not in StreamingTest. StreamingTest already derives from DocumentTest, while the solo test uses the base fixture directly. The header declaration needs a comment saying it mixes the way the exports do, inside the operation bracket. Both tests should behave exactly as they do now. As before, the fopen result is not checked.